The position constants (CENTER, LEFT, RIGHT, TOPOUT and the rest) are defined twice: once in the graphics library header as QZ_PLACE_* and once in the gfx position code that resolves them. There should be one source for their values, so the two sets cannot drift apart.

Today the graphics library header declares its own enum of QZ_PLACE_* values, such as CENTER at -100000 and RIGHT at -80000. The script constants table uses that enum, and so do the brush tests. Meanwhile gfx/position.h holds an int32_t enum, and ResolveXPosition and ResolveYPosition decode positions with it. Keeping two copies invites a mismatch. I drop the library's enum and keep a comment pointing to gfx/position.h. I do not go the other way and make gfx depend on the library header, because the lower layer should own what it resolves.

Every user then includes gfx/position.h and switches to the QZ_POSITION_* names: the constants table, the brush Geometry crop test that uses CENTER, and the layer collision test that uses RIGHT. The tests already expect fixed outcomes, such as the 10x10 centered crop and RIGHT meaning 56 on the 64-pixel-wide display. If those still pass, the values are unchanged. Other QZ_PLACE_* users still need a search.